When step 8 of the software update fails because the download did not succeed, the log and the report only say that PXUs or the spare PXU were not downloaded. They never say why. The report that gets sent back should carry the reason. That reason is the download's own messages, for example a failed S19-to-binary conversion or a module-level download error. With it, whoever reads the report can act without rerunning the update.

Right now step8 starts the download with w.cmdDownload_Click(). When the download fails, it calls failRun with one or two fixed lines. If w.m_moduleUpdated[0] is set, those are "Not all PXU's successfully downloaded." and the list of failed modules, and the run ends with user message 82 and the instruction offer. Otherwise it is "Spare-PXU is not downloaded!" and message 81. The download writes its detailed lines into the main window's messages, but none of them reach the failure lines that failRun puts into the log and the report. I don't want to parse those messages into error codes, because the download already words its reasons. Before calling cmdDownload_Click I will record w.messages().count() in a new member, m_downloadLogStart, declared in the header. On failure I take w.messages().lines().mid(m_downloadLogStart), indent each line, and append them under a "Download log:" heading after the existing summary. Both branches then pass the same list to failRun, and the user messages and the Open Instruction behaviour stay as they are.

Tests should pin down a few things. In the spare case, the report shows the summary, then the heading, then the download's first line. The module error line shows up in the log. A file spoilt while step 8 waits should bring "Download aborted because conversion S19-to-binary failed." into both the log and the report.